The chart only ever shows the coverline and the first higher day. The rest of what the analysis finds stays off the curve: the estimated fertile window, the estimated ovulation day, the expected next period, and the readings left out of the rule. Users want a way to see all of this on the chart. The toolbar is already full, so the switch should be an item in the Today button's menu.

Today the Today button's menu holds "今天", "新周期", a separator and "设置密码". The toolbar has no room for more buttons, so the switch for drawing the analysis on the chart becomes a third item, "在曲线上显示分析". It sits after "新周期" and before the separator, grouped with the cycle commands rather than with the password setting. The chart overlay grows to carry what the findings hold: a light band for the fertile window, labelled dash-dot lines for ovulation and the expected next start, and hollow points for disturbed readings. A function builds the overlay from ChartFindings, so the chart itself only draws and the meaning stays with the analysis code.

The test that pins the menu's texts must change with it. It asserts the full ordered list, separator included, so an item in the wrong place or missing fails. The wiring of the action to the chart probably still needs its own test, such as checking whether toggling it sets or clears the overlay. That depends on how the window keeps the findings, which I still need to look at.